The test suite is carrying a data-driven test of the hex-string helpers on CommunicationBase: validity, normalization, byte conversion and formatting back. The change trims that coverage from this test file so the suite stays lean and easier to maintain. The exports and other tests here should keep running as before.

Right now hexUtilities_data feeds six rows into hexUtilities. They cover an empty string, mixed separators and case, an odd lone digit, a stray non-hex character, and full-width digits. For each row hexUtilities checks CommunicationBase::isValidHexString, normalizeHexString and hexStringToBytes. When a row is valid or empty, it also checks that toHexString turns the bytes back into the normalized form. The other test files touched alongside are being pruned the same way: redundant cases are merged or dropped and helpers are inlined. This pair is a self-contained slot, so I remove both the data function and the test function together and touch nothing else.

The nearby exports_data and exports tests stay exactly as they are. Before removing the slot, I still need to check whether these helpers are exercised somewhere else in the suite, or whether losing this coverage is acceptable. In particular, the full-width digit case and the odd-digit case are behaviours nothing else may pin down. If no other test covers them, a later change could alter how they behave without any test failing.